The kill-and-recover test for the settlement run lets the child process either die from SIGKILL or exit normally. A normal exit means nothing was interrupted, so that point tests no recovery. The test should fail unless the run is actually killed at every counted statement.

Right now RunUccisoERipristinato runs the "griglia" child with a kill point and accepts a result of -SIGKILL or 0. After that it runs "verifica" and checks Coerente. If the child ends cleanly, the verification step still passes, and the test reports success for a point where no kill happened. That can hide a kill hook that never fires or a statement count that has drifted from the run being measured. The kill hook's counting now sits behind COMPENSATO_TEST_HOOKS, and without it the counter stays at zero. In such a build a permissive check would pass quietly every time.

Each punto lies inside the counted total, so the run must be killed there. I'll make the check an ASSERT_EQ against -SIGKILL, so the test stops at once and does not go on to verify an uninterrupted database. A comment will explain why a normal end is a failure. The test should pin down that every point between the first statement and the total really interrupts the run.